Pressing F11 while the analysis window is open gives a poor result. The main window fills the screen at its own zoom and takes no account of the analysis window, so the two overlap and one hides part of the other. On a full screen I want both windows side by side at one shared zoom, as the page layout arranges them, centred together across the screen. Pressing F11 again should return each window to the zoom the user chose. The zoom keys also need fixing: they should never make the window larger than its screen.

Today `toggleFullScreen` only does two things. It tells the presented window it is filling its screen and calls `showFullScreen`, and a timer corrects the geometry once the window manager has answered. The analysis window (`Form2`) plays no part in this. It stays wherever it was placed beside the main window, so on a full screen it sits on top of the enlarged form or behind it. The zoom keys have a separate problem. `zoomIn` and `zoomOut` step `presentation().zoom()` with `form::zoomedIn`/`zoomedOut` and check nothing against the screen. A zoom kept from a larger monitor, or one stepped too far, can therefore push the window off its screen.

For the full-screen case I don't want to keep the fitting zoom and simply squeeze the analysis window in. That zoom fills the screen's height with the main form alone and leaves no room beside it. The page already has a rule for putting the window and the analysis column side by side at one zoom, `form::fitToRoom`. Calling it with the screen's size and `ArrangementChoice::Window` gives a window scale and a panel scale that belong together. I pass `form::READABLE_TEXT` as the readability threshold, named locally as "readable anyway", because the window is asked for as a whole and its text gets read at whatever size results. Each presented window then gets an explicit arranged zoom and offset that overrides both the filling zoom and the chosen zoom.

I'll put the placement in a new `arrange()` method. It finds the analysis window as the child named "Form2", and arranges only when the full-screen entry is checked, the analysis window exists and is visible, and there is a screen. If any of those fail, it clears the arrangement on both windows so that each falls back to its own zoom. When arranging, the main window's width at the window scale comes from `form::FORM1.width / TWIPS_PER_PIXEL`. The left margin is half of whatever width the screen has beyond the main window plus the analysis frame, and it is clamped at zero so a frame wider than the space left never pushes the form off to the left. The analysis window moves to sit right after the main window's area, and it is raised so the full-screen window does not cover it.

Timing matters. I call `arrange()` right away on both F11 transitions, and again inside the existing window-manager-answer timer, because the screen geometry may only settle then. Opening or closing the analysis window while in full screen also has to rearrange. So I follow the session, and when the analysis part changes I defer `arrange` with a zero timer so that it runs after the window has actually been shown or hidden.

For the zoom keys I clamp the current zoom to `presented_->largestZoom()` before stepping, then clamp the zoomed-in result as well. Zooming in then starts from what the window really shows and stops at the largest zoom that fits. Zooming out from an oversized stored zoom starts from the shown one, so no key press seems to do nothing. Outside this method, `PresentedWindow` needs `largestZoom` and `setArranged`, and should cap its non-filling zoom the same way. `Form2` needs to expose its presented window, and the beside-placement helper probably needs another look so that it always returns a place.

A test should open the analysis window and press F11. It should then wait until both windows show the same zoom above 1, and on a 1920 × 1080 screen that zoom should be 1080 / 666. Every top-level control of the form should lie on the screen and clear of the analysis frame. The analysis window should start right after the form's zoomed width, with the two centred and the form at the top. A second F11 should bring both back to zoom 1. A separate test should check that the zoom keys stop at the largest step that fits the screen.